The four one-field client searches (by name, address, CPF and phone) are each a hand-written operation that turns the device's text into a LIKE pattern in C++ before querying. Because of that, the command table cannot describe them as plain rows that pass the request text straight to one statement. Each search should instead be a single statement that takes the text exactly as the device sent it, so the table can carry these commands as data. Matching and answers must stay the same: words in order, first client by code, and the same empty envelope.

Today `SearchClient` joins `kSelect`, a `Condition` per kind and `kFirst` (order by ClienteID, limit 1), then binds `SearchValue(kind, text)` as $1. `WordsPattern` turns every blank into "%" and wraps the text in "%" for name and address. Phone gets a leading "%", and CPF is compared as given. `GetClientePorNome`, `GetClientePorEndereco`, `GetClientePorCpf` and `GetClientePorTelefone` are thin wrappers over that. The pattern is built outside the SQL, so a command-table row cannot express these searches as "this statement, with the text as $1". I could keep the wrappers as row operations, but then these searches would stay special cases among rows that otherwise name their statement and dataset. So I will move the pattern building into the SQL: `'%' || replace($1::text, ' ', '%') || '%'` for name and address, and `'%' || $1::text` for phone. The header will expose the statement per `ClientSearch` kind and the "Cliente_DataSet" name for the table to use.

Some details matter. The `::text` cast is probably needed so the parameter type can be inferred inside the concatenation. `ESCAPE ''` has to stay so a backslash in the text is still an ordinary character. Name and address keep `ILIKE`, so letter case is still ignored. CPF stays plain equality on $1. An empty text turns into "%%" or "%", which matches anything and so returns the lowest ClienteID, the same as before. `GetCliente` still needs `SearchClient`, so that function becomes file-local. The command table rows for the four documents need rewriting against the new statement function, probably in the read lane, since these searches only read the database.

The tests should stop calling the removed functions and go through the table by document instead. They should check that each one-field search returns the first match by code, that name and address match words in order with gaps between them, that phone matches on the ending digits, that a backslash is matched literally, and that the empty envelope comes back when nothing matches.